The single-line function bodies for HeldLogLines (its constructor, destructor and take) don't match how the rest of the logging code is laid out. They should be reformatted so every function body sits on its own lines, with no change in behaviour.

Right now the constructor, destructor and take() of HeldLogLines each fit their whole body on one line. The constructor saves the outer heldLines pointer in outer_ and points heldLines at lines_. The destructor puts back outer_. take() swaps lines_ for an empty vector using std::exchange. logMessage and sendLogLines just above and below use multi-line bodies, so these three look out of place. This is probably a formatter setting that allows short functions on a single line, or just inconsistent manual formatting.

I'll expand each body onto separate lines and keep every statement exactly as it is. The save/restore nesting of heldLines and the move-out semantics of take() stay the same. If a formatter config is behind this, it should probably be checked too, so the short-function style doesn't come back. Nothing in behaviour changes, so no new test is needed. The existing logging tests should still pass unchanged.